The source is formatted by hand, and the formatting is inconsistent from file to file. Trailing comments are aligned in some places and not in others. Short functions are on one line here and split across several lines there. Template heads and constructor initializer lists wrap in different ways. Line breaks in long expressions fall in different places. This makes reviews noisy, because real edits get mixed up with whitespace changes. The wanted outcome is the whole codebase formatted to one agreed style, with no change in behaviour.

In this RTF reading header the layout drifts from the rest of the project. Some trailing comments are padded into columns, such as the ones after kMaxDepth, the Dest enumerators and Control::param. The template heads of GroupStack and ReaderBase sit on their own line above the class. isAsciiLetter is a one-line function body. The other files show the same drift: multi-line constructor initializer lists, one-line free functions in the ini writer, and hand-aligned record comments in the metafile export. I want to apply the formatter's rules everywhere rather than fix each case by hand. Under those rules, free functions get a braced body over several lines, while short in-class member functions like chosenFont can stay on one line. Short initializer lists collapse onto the constructor line. A template head joins its class declaration. Trailing comments are aligned as a block only where neighbouring lines have them, so a lone comment gets a single space before it. Binary operators end the line instead of starting the next one.

Nothing here should change meaning. Every edit is whitespace, line breaks or brace placement, and the tokens stay identical. The risk is in the files I won't read line by line. I should rebuild and run the existing test suite, which still has to pass unchanged. Ideally the style configuration also gets a check in the build so the drift doesn't come back. No new test is needed beyond confirming the build and the existing tests.